When an archive fails during a download run (not a zip, not received whole, or wrong password), the run's failure summary names only the archive file, such as "20240102A.zip". It does not say which module the archive belongs to. If several modules fail, only the first is named and the rest are just counted. The summary should name each failing archive together with its module, so a user can tell which modules need attention.

Today DownloadCicloHTTP calls SegnalaFallimento with just the archive name for ArchivioNonRicevuto and PasswordArchivio failures. SegnalaFallimento merges registrations by cause: the first detail is kept and later ones only bump `volte`. Since each module stops at its first failing archive, two modules failing the same way show up as one archive name plus a count. The user cannot tell which module is behind. I'll build the detail as the uppercased module, a colon, then the archive name (e.g. "ABC: 20240102A.zip"), through one small helper used at every call site. For those two causes, SegnalaFallimento will append a distinct detail to the existing one, joined by ", ". A detail already in the list, checked with comma-bounded matching so one name can't match inside another, is still counted. Other causes keep their current counting, because their details (key names, modules) already describe themselves.

The tests in this file that expect a bare archive name now need "ABC: 20240102A.zip": the wrong account code, the archive that is not a zip, and the archive not received whole. The listing failure stays "ABC". The standard-error text in the automatic-run test changes to "EOD: 20240102A.zip". Ideally a test would also cover two modules failing in one run and check that both appear in the summary, but I'm not adding that here.